Some test files are not laid out the way the project's formatter would lay them out. In this one, the `hostEndSessionReasons()` expectation in the logoff-during-apply test is wrapped across two lines even though it fits on one. Bring the test sources into line with the formatter so that running it makes no changes, diffs stay clean, and formatting checks pass.

In `LogoffDuringTheApplyIsHeldBackAndTheUpdateCompletes`, the `EXPECT_EQ` on `hostEndSessionReasons()` breaks after its first argument. The whole statement, including the `vista ? kHoldReason : ""` choice, fits within the line limit the formatter probably enforces. That limit looks like about 100 columns, going by the longest lines that already sit on one line nearby. The formatter joins such calls onto one line, so this is just stale hand wrapping. The neighbouring `hostTraceOf` expectation really is too long, so its break stays.

I am only reformatting and leave every argument and expected value alone. The other test files get the same treatment from the same formatter pass: rewrapped `EXPECT_EQ` calls, split string literals, and reflowed comments. No behaviour changes. What the tests pin down stays the same: one FALSE answer, and the hold reason on Vista or later. The check that matters is that the formatter has nothing left to rewrite here.